Workbooks the program creates, and the shipped report templates, should print the way a Russian office prints them: the first sheet's tab reads "Лист1", and the printed pages carry no header or footer. Today there is no way to read a worksheet's tab name or its page header and footer texts, so nothing can check or guard this.

Today ExcelWorksheet gives access to cells, ranges and rows, and it can open a print preview. It has no way to read the sheet's own name or what its pages print above and below the content. I want two read-only accessors. Name() returns the tab. PageSetup() returns the six header and footer parts that Excel's PageSetup has: left, centre and right, for the header and then for the footer. I'll model those as a plain struct with defaulted equality, so a test can compare the result against an empty value in one expression. The backend interface needs matching SheetName and PageHeaderFooter methods. The interface comment should state what these mean: a new book's sheet is named "Лист1", and empty texts mean no header or footer.

The backend hands back a string list. I resize it to six so a shorter answer can't index out of range. The fake office has to supply these too. Its Sheet struct gets a Name that defaults to "Лист1", and it returns six empty texts after checking that the sheet exists. On the tests: the contract test should show that a new book and a book built from a saved template both print "Лист1" with all six texts empty. The report tests should confirm the same for both shipped templates.